The test sources don't follow one formatting style. Some lines run past the column limit, others are wrapped by hand in different ways, and include order and comment alignment vary between files. As a result, running the project's formatter over the tests rewrites a lot of unrelated code, and real edits get buried in that noise. The test files should look exactly as the formatter would leave them, so that future changes show only what actually changed. Test behaviour must stay the same.

In this shader test file, three spots are wrapped differently from what the formatter produces. The loop over `engine::kShaderPositionTextureColor`, `kShaderPositionColor` and `kShaderPositionUColor` is split inside the braced list. The "link" case puts the kind, `kVertex` and the long fragment source on one line that runs well past the width the other lines keep to. The `EXPECT_EQ` around `line.rfind(...)` hangs its `0` and `0u` arguments under the open parenthesis. None of this is wrong for the compiler. It just means every formatter pass touches these lines again. The cause is that the files were wrapped by hand rather than by the tool.

Fixing only the shader file would leave the same problem elsewhere, so I'm treating this as a sweep over the test sources. The other files need the same kind of reflow. That includes long `EXPECT_EQ` vector literals and one-line lambdas in the menu loader cases. It also includes includes regrouped so a file's main header such as `os/log.h` comes first, `using` declarations reordered, and trailing comments aligned. I'm letting the formatter decide each layout rather than picking wrappings myself. Hand-chosen breaks are exactly what drifts.

The edge cases are about not changing meaning. String literals must not be split or joined. The long link-failing fragment source stays one literal on its own line, and the `rfind` prefix with its `0` offset stays intact. Moving `os/log.h` ahead of gtest needs a look to confirm that header compiles standalone. After the sweep, the tests should build and behave as before, and a second formatter run should change nothing. That idempotence is what I need to confirm.